A saved flight only brings back where the aircraft is, not how it is flying. Reloading one loses the attitude, vertical speed, each engine's levers and gauges, the fuel, the flaps, the gear, the trims and the parking brake. A flight placed in the air can also start below the terrain. Saved flights should carry and restore the aircraft's full state, and should refuse an airborne start that lies below the ground.

Today AircraftModel can only be placed: PlaceOnGround sets position, elevation and heading, and PlaceAirborne sets altitude and speed. A saved flight therefore comes back wings-level, with fresh engine state and default controls. The airborne scenario command also never compares its altitude with the terrain. I am adding header declarations for save and restore pairs covering motion, each engine and the controls, using the SavedMotion, SavedEngine and SavedControls structs from saved_flights.h. I am also adding GroundElevationAt, which returns the nearest airport's elevation within kAirportGroundRadiusNm and otherwise the current ground, so ParseAirborne and the flight loader can refuse an altitude below it. I keep these separate from placement because a restore goes on top of an aircraft that is already placed.

There are several edge cases. RestoreMotion turns the saved indicated speed back into TAS using the density at the placed altitude. It derives gamma from the vertical speed, clamps it to ±0.5 rad, sets it to zero on the ground, and zeroes the body rates. RestoreControls keeps the gear down under weight. A restored condition lever above -4096 has to stay held through the module's release, as PlaceAirborne already does, and blade angles must be pushed back to the heap. Tests should check that the OnGround flag accepts only 0 or 1 and defaults to on the ground, and that an airborne start below the 300 ft at XZVA is refused with that message.